The early search caps how many hit lines its workers may hold in finished but not yet taken results. The cap counts only a file's own hit lines. Lines found in files inside a file, such as archive entries, are not counted. So one archive with many matching entries lets the workers keep searching ahead and pile up memory. The cap should count those inner lines as well.

When a worker publishes its results, it adds `done.found.hits.lines.size()` to `held_lines_`. `TakeDone` subtracts the same amount when a result is taken. Workers wait while `held_lines_` is at or above `kHeldLines`. The entries in `found.inner` each carry their own `hits.lines`, and neither side counts them. I'll add a small helper that sums the outer lines and every inner entry's lines, and use it in both places. Using it in both keeps the add and the subtract symmetric. If only one side changed, the count would drift. The `std::min` clamp on the subtract stays. The notify when `held_lines_` drops back under the cap also stays. I also want `Lead` to check `control_.Stopped()` while it hands off files. If a stop arrives, the untaken records go back to the front of `ordered_` in their original order, and each one counts as claimed so no worker picks it up again.

The test uses a single worker. The search fakes one inner entry with 9000 lines, which the test's comment says is more than may be held. After the first file is searched, I order four more. A short sleep should leave the searched count at 1. Then taking the first file should return it with its inner entry, and the count should rise to 2.